Pull and push decide which reception lines to transfer by comparing a per-source tally of the local archive against the server's: row count, sum of line numbers and highest line. Two different sets of lines can share the same count and sum (lines 1 and 4 versus 2 and 3, for example), so a log that is missing lines can look fully in sync and never get repaired. The comparison should be strong enough to catch these cases in both directions. It must also give the same answer whether the tally comes from the local archive or from the server.

Right now each direction spells out its aggregate SQL by hand. In pull, the local SQLite query and the server query both select count(*), sum(r.line) and max(r.line), and these fill a three-field LineTally. The prefix callback passed to linesToSend runs a separate query for count(*) and coalesce(sum(line), 0) up to a given line, and it fills the third field with a literal 0. The Pusher has the same three queries with the roles reversed. Because only count and sum describe a prefix, any two line sets with equal size and equal sum look identical, and linesToSend probably concludes there is nothing to send.

I want to add one more aggregate to LineTally, one that breaks these count-and-sum collisions. I also want a single helper, tallySql, that takes a column prefix ("r." or an empty string) and returns the whole aggregate list. There are six copies of the SQL, and they run on two engines, so one source of truth is the only way to keep them computing the same thing. The helper has to produce SQL that both SQLite and Postgres accept, and it must give equal results on empty sets, which the old coalesce handled only for the sum. Any new sum-based term needs checking for overflow with large line numbers.

Every query's last column index grows by one. In pull, held reads columns 1 through 4 and logs reads columns 2 through 5, and the Pusher changes the same way. The prefix callbacks now fill all four fields from the query, so max is no longer 0, and I still need to check how linesToSend treats that field. A test should pin down that two sources with equal count and sum but different lines are found to diverge. It should also cover an empty prefix and check that both engines produce identical tallies for the same data.